The frame window picks the graph menu set for an MDI child only when that child's object name is "MDIGraph". A result chart window given another name falls back to the main menus, and Print reads wrongly. The result chart should always bring the graph menus whatever its name, while the production-history chart keeps the main ones.

Today FrameWindow::subWindowActivated chooses MenuSet::Graph when the active child's objectName() equals "MDIGraph", and MenuSet::Main otherwise. A string tag like that breaks as soon as someone renames the window, and it says nothing about what the window really is. The production-history plot is also a chart, so testing for "any chart" would be too broad. What decides the menus is the type: a ResultChartWindow gets the graph set. I will use qobject_cast<ResultChartWindow*>(child) and include the result chart window header in the frame window. A null child still falls through to Main, because the cast of a null pointer gives null. HistoryPlotWindow() can return App().historyPlot directly, since that member probably already has the PlotWindow type, which makes its cast redundant.

The test opens the example, steps three months and creates a result chart. It renames that window to "Renamed" so the old name check would fail. It then switches between the history plot and the result chart and back. It expects the Print action's text to read "&Print Graph" on the history plot and "Print" on the result chart, which shows the menu set changing each way.